The interop test that sends a driver file to lrzsz's rx over a pseudo-terminal only ever uses a 1000-byte file, so it never gets past block 255. Past that point the console and published XMODEM disagree: the console wraps block numbers from 255 to 1 and never uses 0, while published XMODEM, and rx with it, wraps to 0. The uploader should be able to talk to a standard receiver on long files, and the interop test should cover a file long enough to wrap, in both checksum and CRC modes. The console's own behaviour must not change.

Today the uploader gets each next block number from NextBlockNumber, which maps 255 to 1 unconditionally. That is right for the D246 console but wrong for a standard receiver. rx expects block 0 after 255, so on any file longer than 255 blocks it would probably reject the next packet as out of sequence. The RxInterop test hides this because its only size is 1000 bytes, a handful of blocks.

I don't want to change the wrap for everyone, because the console is the real target and it never uses 0. So I'll make the wrap a choice, Console or Published, and pass it to NextBlockNumber with Console as the default. TWriteDriverThread takes the choice as a constructor argument, also defaulting to Console, stores it, and uses it when it advances blockNumber. Existing callers keep their behaviour without being edited. Only a caller that knows it is talking to a published-XMODEM receiver, which for now means the test, asks for the other wrap.

The interop test becomes a combination of crc and size. The sizes are 1000 and 300 * 128 + 1. The second one crosses block 255 and leaves a one-byte final block, so it also exercises the 0x1A filling. The test picks Published numbering only when the size exceeds 255 * 128 and Console otherwise, so the small case still runs through the console's numbering against rx. Test names must now carry both parameters, for example Crc_1000. The check stays the same: rx's output equals the padded file. Separately, the unit test should pin that 255 goes to 0 and 0 goes to 1 under Published, while 255 still goes to 1 by default.